Tests that save pictures for a person to look at put them in different places. Some honour TVK_WIDGET_PNG_DIR, some always use a widget_pngs folder beside the test program, and some write into the working directory or the program folder. Every saved picture should land in one predictable folder, decided the same way everywhere.

In this file, SaveForPerson works out the folder itself. It reads TVK_WIDGET_PNG_DIR and, if that is unset or empty, uses a widget_pngs folder next to /proc/self/exe. It creates the folder and then saves the PNG there. The widget test support file has the same block, copied. The tourney window test has its own slightly different copy. The chip and seat tests skip the environment variable, and the card sprite and dealer tests use the current directory or ProgramFolder(). Each copy decides the folder in its own way, so the pictures end up scattered.

I'll move the decision into one shared helper, PersonPictureFolder(), in tests/support/person_pictures.h. Callers build the path as the helper's result plus a file name. That needs the helper to return a string that already ends in a separator and to have already created the folder, so I'll check that it does both. Once the local copies go, the now-unused filesystem and cstdlib includes in these files can go too. A useful test would set TVK_WIDGET_PNG_DIR and check that a saved picture appears there.